When a skin layout contains an element the builder does not recognise, and the application's callback does not create it either, the element and everything inside it are dropped without a word. Skin authors get a window with parts missing and no clue why. Each skipped element should leave one diagnostic line that names the element and says exactly where in the document it sits.

Today CDialogBuilder skips an element it cannot create, children included. The existing FactoriesAndWhatIsSkipped test pins that down, but nothing records that it happened. I want the builder to report each such element through the project's trace facility. In a test, that output has to be captured instead of going to the debugger. So the trace call needs a replaceable sink that takes one formatted line. A capture-less lambda converts to a plain function pointer, so it can only write into a global vector. The test installs the sink before the build and puts the previous one back straight after. The trace-side tests cover formatting, the length cut and the no-sink case on their own.

The line has to make the element findable. I give its tag and a slash-separated path from the root. A sibling index appears only when the name is ambiguous: a lone Fancy stays plain, while the two Gadget siblings become Gadget[1] and Gadget[2]. The test should pin down several things. The exact text comes out once per unknown element. Nothing is reported for the children of a skipped element, such as Inner and Button. Nothing is reported for Custom, which the recording callback handles. The root still ends up with its two layout children.